When the utilization table is opened from the spectrum menu on an accessory that cannot scan, the menu closes and an alert is left over the scene. Today that alert only answers to taps. Escape and Enter should answer it too, the same way they answer an alert that belongs to an open menu.

MenuController::keyPressed handles an alert only while it belongs to the top menu on the stack, through getOpenAlert. For that alert, Escape picks the last button (the cancel) and Enter picks the first. The utilization alert outlives the spectrum menu, which closes so the table can be seen. By then the stack is empty and nothing routes keys to the alert. So when the stack is empty, I check the scene's children for an AlertViewLayer. If it has buttons, Escape presses the last one and Enter the first, matching the existing rule. Any other key is swallowed while the alert is up. I search the scene rather than make the menu track the alert, because the menu is already gone by the time the key arrives.

The test, TablesToggleAndCloseTheMenusSoTheyCanBeSeen, currently taps the alert's second button. It should instead press Escape and check that the alert has lost its parent. buttonPressed probably removes the alert and could free it, so the test should retain the alert before the key press and release it only after the getParent check.